The simulated keyboard confirms every block write, even when its state file cannot be written. The host therefore never sees a failing memory, and the new handling for failed saves (telling the user a write was not confirmed) cannot be exercised against the simulator. The simulator should act like real keyboard memory that cannot keep a block. It should keep the previous stored block, leave the shown block as it was, and not confirm the write. That makes the host's failure path testable.

Today SimKeyboard::WriteBlock copies the data into either stored_ or shown_. When writing_ is set, it makes shown_ equal to stored_ and calls StoredChanged. StoredChanged calls WriteFileAtomically with the 15 stored bytes and ignores the result. Whether or not that succeeds, OnOutputReport goes on to handle CMD_WRITE_BLOCK: it runs the simulated brightness key press during a save and then, probably further down, sends the confirming reply. On the host side, SaveToKeyboard now returns false and reports through SaveFailures, and SaveProfiles returns false and hands its causes to the caller. Without a simulated failure, though, nothing drives the case where the device does not confirm the write.

I will make StoredChanged return the result of WriteFileAtomically, and return true when no state file is set, since memory only counts as failing when there is a file it cannot write. WriteBlock takes a copy of stored_ before it changes anything. If the write fails, it restores stored_ and returns false, and it does this before copying into shown_. That way neither block shows the refused data. I could have rolled back after the copy instead, but checking first keeps shown_ unchanged with less code. Writes to shown_ during live preview never touch the file, so they always succeed. OnOutputReport returns early on failure. That skips the reply and also the changeDuringSave countdown, which fits: a refused save has no key press to race with. The header comment on SetStateFile needs updating to describe this behaviour.

A test should set a state file path that cannot be written and then save. It should check three things: no write confirmation arrives, the status still reports the old block, and the host reports a save failure. A second test should check that with no state file, writes are still confirmed.